While a song plays in the sequencer, the display tracks where the engine is rather than what is actually coming out of the speakers. The engine renders ahead, so the position label, the lane and the pattern names column run ahead of the music. The grid also stays on whichever pattern was open, even when a different pattern is sounding. The display should mark the beat being heard and, by default, switch the grid to the pattern being heard. Users should be able to turn that switching off with a "follow" checkbox. The lane should also make the "Stop at" point visible, and clicking the "Stop at:" caption should open the stop entry just as clicking its value does.

Today the panel's showBlock reacts to RenderBridge::blockReported and passes the song position to showSongPosition. The lane, the PosLabel and the names column all key off the context's song position. That is the engine's position, which runs ahead of playback, so the marks lead the sound. A BlockReport already carries what was heard: songPosition, soundingPattern and the soundingPatterns bitmask. The test builds one with pattern 0 but soundingPattern 1 to model exactly that gap. So the fix is to remember the heard beat and heard patterns rather than reading the engine's state.

I'll keep an optional heard beat and a 64-bit mask of heard patterns, one bit per pattern index, in the panel. A markedBeat() accessor returns the heard beat while playing and otherwise falls back to the song position. The lane and the names column paint from it. When the run ends, both have to be cleared, or a stale beat would stay marked, so I also connect RenderBridge::runEnded. Following lives in its own helper and is gated on a followBox checkbox that is checked by default. With follow on, the grid switches CurrentPattern to the sounding pattern. With follow off, it must leave the user's choice alone. A separate paintLaneMarks draws the marked beat's outline and the end after the "Stop at" beat over the placements, so those marks are not hidden by placement fills.

Smaller layout points: posSlash and stopCaption become members. stopCaption gets the same click filter, cursor and tooltip as stopseqbox. "Silence" moves over the slash and beat counter so it fits a narrow panel. The widget test should pin four things: the grid turns to B, beat 5's column is red over B's row, PosLabel reads 5, and the names column marks B and not A. It should also check that unchecking follow keeps pattern 0. A real-time disk-device test should confirm the shown beat matches the clicks actually played.